The list of columns for a finished game is spelled out twice today: once in the history store's SQL and once in the CSV export header. If someone adds or reorders a column in only one place, the exported CSV no longer matches the stored games. The list should come from one place, so both always agree.

Today GameColumns builds "ended_at, final_score", then the CategoryColumns, then upper_bonus, extra_bonuses, loaded_from_save, coach_open and points_lost, all inside one lambda. HistoryCsv repeats the same sequence with commas and no spaces. InsertSql gets its count of "?" marks by searching GameColumns for commas, which quietly depends on how that string is formatted. I want the ordered names defined once, next to CategoryColumns and HistoryMigrations. Callers should join them with their own separator. I'll expose a vector rather than only a joined string, because the placeholder count can then come from its size and no longer from parsing.

The order has to stay exactly what it is now, or existing inserts and CSV consumers break. The CSV header still ends in "\r\n" after the joined names. The joined string needs no separator before the first name. I'll build the vector once as a static. A test should pin the full column order and the CSV header text. It should also check that InsertSql's number of marks equals the number of names.